In RichLayout, ComputeVisibleLines and ShowFromLine each carry their own copy of the logic that, starting at the top line, decides which lines fit in the text height. Any fix to how visible lines are counted has to be made twice and can drift. I want one shared implementation so both always agree.

Right now ComputeVisibleLines clamps top_line_ against the lowest usable top and then fills first_visible_, last_visible_ and visible_count_ inline. ShowFromLine clamps the requested number to between 1 and the line count and then repeats the same fill. In both, the fill sets first and last to top_line_ and seeds the running sum with lines_[top_line_ - 1].height, since the first line is always shown. It keeps advancing last_visible_ while the running sum plus the next line's height still fits within text_height_, then computes the count. The two copies are the same, so I move the fill into a private helper, ShowLinesFromTop, which recomputes count from lines_. Each caller keeps only its own way of choosing top_line_. I add the declaration to the header.

The helper assumes lines_ is non-empty and top_line_ is already valid. ShowFromLine's early exit, which sets visible_count_ to 0, still runs before the helper is called. ComputeVisibleLines probably guards the empty case earlier too, and I should check that. Tests should pin that both entry points give the same first, last and count for the same top line. They should also cover a first line taller than text_height_ and requests outside 1 to count.